When a peer offers a file over DCC, the offered name is taken as it arrives. A name such as "foto" + right-to-left override + "txt.exe" shows on screen as if it ended in ".txt" while it really ends in ".exe". The name should be stripped of invisible and text-direction characters before it appears in the accept question or is used to save the file. The user should be told in the server window and in the question that this happened. Clean names, including accented ones, must come through unchanged and without any notice.

Today the name from a DCC SEND offer goes straight into the file question and from there into the receiver's target path. Any invisible code points in it survive, so a U+202E override flips how the name reads while the real extension stays ".exe". Stripping only at display time would not be enough, because the saved file would still carry the hidden characters. So I clean the name once, where the offer is parsed. The cleaned string then feeds the question's fileName, the server-window notice and TDCCRecvForm's TargetPath alike, so everything agrees on the name.

The question also needs to know that cleaning happened. I add a nameCleaned flag to TDccFileQuestion. TAcceptDCCSendForm uses it to add a word-wrapped warning label, and I expose that label through CleanedNameLabel so it can be tested. The negotiation side prints an Italian line in the server window naming the peer and the cleaned name. The filter must drop format and bidi controls but keep ordinary non-ASCII letters, so "perché.txt" stays exactly as it is and raises no flag and no message.

The tests should pin several things. The offered "foto\u202Etxt.exe" becomes "fototxt.exe" in the question, with nameCleaned true. The server line appears with the exact text, and the receiver's target is folder + "fototxt.exe". A clean accented name is unflagged and is never echoed to the server window. On the dialog side, the label is absent for a plain question and present, mentioning "caratteri invisibili", for a cleaned one.